A filter's "Show Graph" target names the statistics page by a bare tab number and the column by a bare index. Both break silently when tabs or columns are reordered or hidden. Naming the page and the column directly keeps the link correct as the statistics window changes.

Today FilterGraphTarget holds an int page that copies the tab numbering (1 Base Analyze, 2 AC Analyze, 3 Number Frequency) and an int column, with -1 meaning none. The comment says the filters cannot name the statistics' own constants, so the numbers are kept in step by hand. The statistics window is moving to StatsPageKind and a table of page descriptions in stats_pages.h. That table gives each page a kind and its list of column names. For Number Frequency the list depends on digitCount, so a fixed index is fragile there too.

I'll have the filter header include stats_pages.h and store a StatsPageKind page (default Base) plus a std::string_view column, empty for none. The defaulted operator== keeps working. string_view is fine because the column names are probably literals, but that needs a check. Every place that builds these targets, and the window code that turns a name back into a column index, has to change. Tests should pin each filter's expected page and column name, and that each name resolves among the page's columns for both digit counts.